A project file in which only the material table, the attachment table or the 分部分项 structure is damaged is refused outright today as "文件损坏或因错误而被锁死，无法读取数据！". The user loses all their analysis rows, even though those rows are intact. Such a file should open with whatever can be read, tell the user which parts were lost, and leave the damaged original file unchanged.

Today readProjectImage turns the parsed sections into a ProjectDocument. It gives up with kDamaged when any of these fails: the analysis, the materials load, parseAttachments, or parseStructure. So one bad side table sinks the whole project. My plan is to keep only the analysis rows as essential. A material table that is missing or will not load gets the default from initMaterialTable. Attachments that fail to parse stay empty, and the existing align call then pads them to the row count. A structure that is missing or fails parseStructure falls back to defaultStructure(). I record each loss by name in a new result type, so readProjectImage returns the document together with the lost part names. Then I tell the user once with a warning that lists the parts, joined with "、". The parser's materials, tree and items sections are probably becoming optional, and I need to check that against parseProjectImage.

Simply re-saving over a salvaged file would destroy what remains of the original. So loadProject should open a salvaged project untitled and modified, with the file released, and report the lost names through an optional out-parameter. The CLI info command must then reopen the file read-only to report section sizes, print "damaged:" lines, and exit with 2. Tests should check the exact warning text, the list of parts, that the analysis is intact, that the default material and structure are in place, that the file is released, and that its bytes are unchanged.